Capture acceptance lookups (IsCaptureAccepted and AcceptingValues) depend on a table reference that is bound during static initialization. Any caller that runs during another file's static setup can reach that reference before it is bound. These lookups should give correct answers whenever they are called, regardless of initialization order.

Right now the file binds a namespace-scope reference, kAcceptTable, to Sets().table during dynamic initialization. The comment says this spares each capture test the guard check of a function-local static. The catch is that C++ gives no order for dynamic initialization across translation units. If a static object or initializer elsewhere calls IsCaptureAccepted or AcceptingValues before this file's initializers have run, kAcceptTable is not yet bound, and the lookup is undefined behaviour. Sets() already builds its data on first use and returns it, so it is free of that ordering problem. I will call Sets().table.Find directly in both functions and drop kAcceptTable and its comment. I am accepting the cost of the first-use guard, which is probably cheap next to the table lookup.

The early returns stay as they are: code == 0 is rejected in both functions, and an invalid value is rejected in IsCaptureAccepted. Existing tests should give the same answers as before. An order-dependent test would be fragile, so I would instead check that a call made from a namespace-scope initializer gives the expected bit. Any other function here that reads the table should also go through Sets(), which still needs a look.